Today the panel and piece forms push a newly typed species straight into a shared list they hold a mutable pointer to. The name never goes through the main window, so whether it is saved to the species file is left unclear. Typed names should join only through a hand-off from the main window, which can refuse a name. The tests need a way to stand in for that path.

The forms now hold the species list read-only and take a SpeciesAdder, which returns the new name's place or nothing. OfferTypedSpecies calls that adder instead of push_back, refills the box from the list, and shows the new place. With no adder it never offers to add. The shared test helpers offer nothing to build an adder, so each test would need its own lambda that keeps a vector in step. I'm adding one helper, AppendingAdder, that stands in for the main window's adder when the species file always accepts the name. It appends to the caller's vector and returns the last index, size minus one.

The lambda captures the vector by reference. The vector has to outlive the adder, which is fine while tests keep both in one scope. The helper header now needs SpeciesBox.h for the type, plus optional and string. Tests should pin down that a yes to the prompt puts the name at the returned place and shows it in the box. They should also check that an adder returning nothing leaves the list and the box unchanged, and that with no adder the box never prompts.